Evaluating a point on a NURBS curve walks every control point each time, even though at most Order of them can affect any parameter. Sampling a curve with many control points therefore costs roughly control count times the number of samples, which gets slow on dense splines. I want evaluation to touch only the points whose span can hold the parameter, so the cost follows the order rather than the control count. Curves with damaged, non-ascending knot vectors must still evaluate and sample to an end.

Today TNurbs::Evaluate loops i from 0 to the last control point. For each one it skips the point unless X lies in u(i)..u(i + Order), using GetKnot, which returns 0 for an index outside the list. The result is correct, but the loop is linear in the control count, and sampling calls it many times. The basis of point i is nonzero only when u(i) ≤ X < u(i + Order). With a non-decreasing knot vector, that holds only for i at or below the last knot at or below X, and above that index minus Order. A binary search with std::upper_bound finds that knot, so the loop can run over that window alone. If X lies below every knot, the window is empty.

A binary search is only valid on sorted knots, and the test suite deals on purpose with damaged curves whose knots fall somewhere. Sorting them, or checking the order on every call, would change the result or cost linear time again. So I plan to test the order once, when the knots are set, with std::is_sorted. TNurbsKnotList::SetKnots then has to move out of line, and the list gains an Ascending() flag and an Items() accessor for the search. An unsorted vector keeps the full scan. I keep the per-point span check inside the loop, so both paths compute the same basis, and knot indices past the end still read as 0.

A test should set a damaged, non-monotonic knot vector on a working curve and check that sampling still yields at least two points. While I'm in this file I can also drop its local IsFinitePoint. An identical copy exists in the hatch/circle code, so I'll declare it once with the vector helpers and define it beside VectorLength.